Playing an MP3 stalls whenever the disk is slow. The decoder opens and reads the file itself, so the playback thread can sit waiting on a sleepy drive or a network share. While it waits, it cannot react to a stop or to a new sound being requested. The decoder should only turn bytes into samples and never touch a file; the file should be read somewhere else. Repeated plays, volume, format changes and playing whatever decoded before a damaged part should all keep working. Reasons for failing to open a file should stay as specific as today's, or more so.

Right now `Mp3Decoder::open(path)` does the whole job itself. It encodes the path with `QFile::encodeName`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and hands the descriptor to `mpg123_open_fd`. It returns an errno-style number that the playback side turns into a failure. Each `mpg123_read` then pulls bytes from that descriptor. `read` even calls `mpg123_getformat` up front while the rate is still unset, and that reads the file too. `rewind` seeks back to zero for repeated plays, and `close` shuts the descriptor.

The trouble is that every disk read happens inside `read`, on the playback thread. A slow medium blocks that thread in the middle of decoding. It cannot check whether it is still wanted, so stopping or switching sounds waits on the disk.

I'll move the decoder to mpg123's feed mode. `open()` starts a stream with `mpg123_open_feed` and reports false only when the decoder cannot run. A new `feed` passes bytes through `mpg123_feed`. `read` now answers Samples, NeedMore or Error. `MPG123_NEED_MORE` and `MPG123_DONE` both become NeedMore, because only the caller knows whether the file has really ended. `End` goes away, and so does `rewind`: without a file to seek back in, each play round starts a fresh stream and the file is read again. I'm not keeping the descriptor and simply making reads non-blocking, because the decoder would still own the file and its errors. Moving file access out entirely also moves the failure causes out of here.

Format handling needs care. Before any bytes arrive there is nothing for `getformat` to report, so the up-front call goes. The handle announces `MPG123_NEW_FORMAT` only when the format differs from the previous stream's. `close` resets `m_format`, so a second stream in the same format would otherwise never get a rate. I therefore also ask for the format when samples come while the rate is still unset. If samples come with no usable rate or channel count, that is an Error. The retry loop stays bounded at 1000 attempts, now skipping reads that neither need more nor give samples. `close` calls `mpg123_close` only when a stream is actually open. `feed` refuses when nothing is open.

The header changes with this: the status comments, `QByteArray` in place of `QString`, and `m_isOpen` in place of `m_fd`. The playback loop has to build a file reader per round that wakes the thread when it has news. It feeds whatever has arrived, waits on NeedMore until more bytes come or the file ends, and maps the reader's failures to its own.

Tests should feed a valid MP3 in small pieces. They should get NeedMore between pieces, samples with a sane format, and NeedMore once everything fed is decoded. A second `open` with a same-format stream must still report the format. `feed` and `read` before `open` must refuse. A test should also pin down what damaged or non-MP3 bytes yield.